The comparison benchmark always runs all three contenders (component, ring+spin, ring+block) in turn. Because of that, a profiler attached to the process mixes all three, and none of them can be profiled alone. I want a way to run just one chosen contender through the same rounds and sizes, so its profile is clean.

Right now main parses flag pairs (--rounds, --cores, --port, --node). Then for each round and each size it loops k over 0..2 and picks who = (k + round + 3) % 3, so the order rotates, and it runs every contender. There's no way to narrow this down. I'll add a string flag parsed in the same pair loop. Inside the k loop I'll skip any contender whose entry in names differs from the flag. An empty value keeps today's behaviour. Matching against names[who] means the accepted values are exactly the display names, probably "component", "ring+spin" and "ring+block", which I should confirm against the names array. I'll list them in the usage comment. Skipping inside the loop, rather than restructuring it, keeps the rounds, sizes and rotation logic untouched.

One edge case: a misspelled value silently runs nothing. The code after the loop that computes ratios and anchors probably assumes all three results exist, so I still need to check how it handles missing data. A test should confirm that only the named contender's work executes and that omitting the flag runs all three.